The processing tool writes OUT in IN's container and ignores OUT's name. Asking for out.flac from a WAV gets a WAV with a misleading extension and only a warning. OUT's extension should choose the container, keeping IN's sample format where that container can hold it. --format should still win, with a note that it overrides the name. An unrecognised extension should be refused, listing the choices.

Several input problems also pass silently: clipping, a file cut short of its header, and a folder or empty file given as IN. These should be reported in plain words. The meters CSV should carry every meter as plain numbers.

Today `chooseOutputFormat` returns the input's format unless `--format` is given. In that case it looks the name up with `SoundFile::formatByName` and throws a usage error listing wav16 through ogg. `warnOnMismatchedExtension` only knows .wav, .flac and .ogg, and it warns when OUT's extension names a different major type from the one being written. So the file's name is advisory and the container follows IN. That is the wrong way round for anyone who types out.flac.

I want the decision in one place, `SoundFile::chooseOutputFormat`. It takes the optional format name, the output path, and the input's format, channels and rate, so it can pick the container from the extension and keep the input's subtype when the container accepts it. With a 16-bit PCM WAV as input, .flac and .aiff should keep PCM_16, and .ogg has to become Vorbis. The warning inverts its role. It fires only when `--format` is set and the container the name alone would give differs from the one chosen. If the name alone throws, it stays quiet, because `--format` already settled the matter. An unknown extension must fail before anything is written, and the message must name the extension and list the choices. I need to check the exit code it uses, since the test will expect 1.

Multichannel input needs no warning, because mixing to mono is how the effect works. The summary should say it instead: whenever there is more than one channel, `summaryText` adds a line saying the mean is processed and the result is written to every channel. The usage text says the same, and it must stop claiming that OUT follows IN's format. The help's `--format` list also probably needs revisiting, because the test asks for "caf".

For input faults, `SignalStats` gains a count of samples at or within one 16-bit step of full scale, set by `kFullScale`. `warnAboutInput` reports that count and also compares the frames actually read with what the header declared. The comparison gives both lengths in seconds. A folder or an empty file should be refused in words rather than as an unrecognised format. That check probably belongs where the input is opened, and I still need to look at which exit code that path uses; the test will pin 2.

The tests live in the process test file. The first writes a 16 kHz mono PCM_16 WAV and checks the major and sub format of each of out.flac, out.aiff and out.ogg, with stderr empty for each. It then checks that `--format caf` on out.wav gives CAF with a warning. It also checks that out.xyz exits 1 with "unknown extension '.xyz'" and "flac" in the message, and that no file is left behind. Finally, a six-channel WAV must run without warnings while its summary mentions every channel. The second test plants 37 full-scale samples and expects the exact count. It truncates a 2 s file to a quarter of its bytes and expects both the header complaint and "of 2.00 s". It then loops over a folder named folder.wav and an empty file. One assumption is that `voiceLike` at that amplitude never reaches full scale on its own, or the count would be off.

The third test checks the meters CSV. Header columns must include plosiveGainDb, agcGainDb, voiceActive and bypassActive. The data must contain no 'e' or 'E', so no exponents, and no "-0.00,". With bypass=1, a row must end ",1", which assumes bypassActive is the last column. It also needs enough rows over one second at 48 kHz. `std::count` needs `<algorithm>` included.